Every call into the database registry checks whether the open SQLite connection belongs to the current process, and it does so by calling getpid() each time. That check runs on every open and close, so it adds a system call per registry call. The check should stay just as correct after fork(), including in children that open their own connection, but it should not cost a system call on each use.

Right now Open() compares s.owner against getpid() to decide whether an inherited connection has to be dropped. Close() only finalizes statements and closes the handle when s.owner equals getpid(). OpenFile() records getpid() as the owner. The check exists so that a forked child never finalizes or uses its parent's handle. It must keep that behaviour. I only want to stop paying a system call on every pass through it.

I'll keep the pid in a file-level variable and route every call through one accessor. The first time the accessor runs, it fills the cache and registers a pthread_atfork child handler that refreshes the cache after fork(). That keeps the value correct across fork() without asking the kernel each time. Caching the pid once at startup without the handler would break exactly the fork case the check exists for. If pthread_atfork fails, the accessor falls back to calling getpid() every time, so correctness never depends on the registration. There is one gap: a child created with a raw clone or vfork would not run the handler. That is probably acceptable, but it is worth a look. All three call sites need to move to the accessor together; if any one still called getpid(), owner and check could disagree.

A test should open a connection, fork, and call Open() in the child. The child must get a fresh connection, the parent's statements must not be finalized, and the parent's handle must still work afterwards.